Our end-to-end checks show that at 96 and 192 kHz the wet signal lands close to the dry one. They only catch errors of several milliseconds, though. What we still don't know is whether the latency the plugin reports at these higher host rates is exactly right, down to a single host sample. If it is off, the wet share is misaligned against anything the host lines up by that latency. I want a test that shows a high-rate render, aligned by its reported latency, matches the 48 kHz render to within a fraction of a sample.

The engine runs at 48 kHz internally. At higher host rates a rate adapter sits around it and adds latency, which the plugin reports. The existing LatencyAndDryWetAlignmentAtEveryHostRate test finds an onset and accepts a lag of up to 8 ms. That tolerance is right for catching a gross mistake, but it can't tell one sample from the next. If the adapter's added delay and the reported latency differed by one or two host samples, nothing would fail. So the gap is in measurement precision, not in behaviour we know to be broken.

I plan to render the same material at 48, 96 and 192 kHz and take each render's latency-aligned output. I'll bring the 48 kHz output up to the high rate and estimate the sub-sample lag between the two.

For the estimate I'll cross-correlate over a steady stretch, roughly 0.4 s to 0.85 s, at lags from −4 to +4. I'll take the peak and fit a parabola through it and its neighbours. The peak search must skip the outermost lags so both neighbours always exist. I'll also assert that the buffers are long enough for the indexing at the far lag.

The input has to be band-limited, which I'll do by resampling to 24 kHz and back. That way nothing above 12 kHz exists, so the 48 kHz engine and the resamplers neither drop nor alias content that would blur the correlation. I'll use SIDECHAIN mode with a mono sawtooth carrier so the carrier is an explicit, identical input in every render, rather than something the engine produces on its own.

The latencies get pinned as well: 0 at 48 kHz, 64 at 96 kHz and 190 at 192 kHz. A change to the adapter then shows up directly.

One stage keeps the renders from being bit-comparable even with perfect alignment. The de-esser runs at the host rate, and its Linkwitz-Riley crossover at 6.5 kHz sums to an all-pass. That all-pass delays low frequencies by 2·√2 / ω′, where ω′ = 2·fs·tan(π·6500 / fs) is the pre-warped cut-off. The cut-off warps differently at each rate, so the delay differs slightly between renders.

Relaxing the tolerance to hide this would defeat the point of the test. Instead I'll compute the expected lag as rate × (delay at rate − delay at 48 kHz) and require the measured lag to be within 0.1 host samples of it. Any residue beyond that is then a real alignment error and not an effect we already understand.

I'll print the measured and expected values each time the test runs. If a future change moves things, the number is there to read, not just a pass or fail. Render names are derived from the rate so the work files don't collide.

This should need no change to the engine. It only pins down what the adapter and the latency reporting already promise, and it lives next to the existing latency test in the end-to-end voice suite.